The before/after comparison tables print power and energy as raw watts and watt-hours. A site drawing tens of kilowatts shows long, hard-to-read figures, while other report tables are moving to scaled units such as kW and kWh. The daily profile and daily energy comparison tables should use the same scaled units so the report reads consistently.

Right now CompareProfileTable declares its four weekday/weekend mean columns as C::Figures with unit "W". CompareEnergyTable declares its energy column as C::Figures with "WH". Both print the raw number with that unit in the header. The table model now has a per-column scaling mode. Each scaled column picks one scale from the largest finite value it holds and the rounding of its most precise cell, then divides every cell by it, so a column reads in a single unit. That is better than scaling each cell on its own, which would mix W and kW down one column and break visual comparison. So I only need to switch these five columns to ScaledFigures, keeping titles and units. The row-building code stays the same because division happens when the cell is rendered.

A column that is empty or all non-finite gives ColumnScale a largest value of 0. I should check what ScaleOf returns for that, since the header has to stay sensible. A test should pin down the header text, for example "Energy (kWh)", and the divided cell values for a kilowatt-range fixture.